Two browse-rule tests, the one on paging asking one page at a time and the one on leaving keeping the pages up to the selection, each repeat about twenty lines of setup. Both fill a local backend with 230 stations, listen, open a store and settings in a temporary folder, build a session and a search manager, and wire the browse services. Only the station names, the code prefix and the search text differ. The copies make the tests hard to read and easy to let drift apart. Each test should state only what is particular to it, and the shared setup should be written once.

Today pagingAsksOnePageAtATime and leavingKeepsThePagesUpToTheSelection each build everything inline as locals. That is a LocalBackend with 230 stations added through catalogue().addStation, a QTemporaryDir, a ModelContainer opened on store.sqlite, an HTTPSession with a five-second timeout, a UserDefaultsStore on defaults.json, RadioUserDefaults, and a RadioListManager given a no-op item callback and the search text. They end with a BrowseServices struct filled with search, settings and store. Three things vary. The first is the name per number: plain in one test and zero-padded to three digits in the other. The second is the code prefix ("paging" or "kept"). The third is the search text.

I want a small fixture in the test file's anonymous helpers, next to idsOf. It holds the backend, folder, container, session, defaults, settings, search manager and services as members. A start method takes a name function, a code prefix and a search text. The name stays a function, std::function<QString(int)>, rather than a format string, because the two tests format numbers differently and a lambda keeps that visible at the call site. The favourites tests elsewhere are moving to a similar shared struct with a start() that returns false when the fake server can't listen, and I follow the same shape here. start returns bool so the caller can wrap it in QVERIFY. A QVERIFY inside a helper would return from the helper, not from the test.

Order and lifetime are the delicate part. Once the fixture is a struct, the locals' destruction order becomes the member order in reverse. Members built in start go behind unique_ptr because they can only exist after listen succeeds and the folder path is known. Declaring them in dependency order puts backend and folder first, then container, session, defaults, settings, search, and services last. Destruction then tears down the search manager before the settings, session and container it points into, and the folder outlives the store file. Stations are added before listen, as they are now. ModelContainer::open(...).value() still moves out of the result as before. The fixture must not be copied or moved after start, since services holds raw pointers into its own members. Each test declares it as a local and keeps it in place.

In the tests I keep the names the rest of each body uses. They are references named backend and search, plus services in the second test, so the assertions further down don't change. The first test needs a non-const LocalBackend reference because it counts requests through the searches lambda and likely does more with the backend later. In the second, const references are enough, judging by how the backend and services are used there, though I should check the rest of that body compiles against const. StationSearchViewModel in the first test takes paged.services directly.

Includes need functional and memory for std::function and unique_ptr. I also move QImage into alphabetical order among the Qt headers while I'm there.

This is a pure refactor, so I write no new test. The pinned behaviour stays the same. The first page gives 100 rows and reaches "success". Further pages come one request at a time. Leaving the screen keeps the pages up to the selection. Both tests should pass unchanged, which shows the fixture builds the same world the inline code did.